Several windows build read-only display boxes by making an ordinary text box and then marking it read-only, and fixed-width byte boxes by setting the width to the minimum by hand. Each does this separately, so the windows can drift apart. The register console's state box should be built the same shared way as the others, with nothing visible changed.

In RegisterConsole::build, txtState is made with makeTextBox using name "txtState", text "State" and width 8, and then setReadOnly(true) is called on it as a separate step. ParameterSetPanel does the same two steps for txtParaReq and for its read and written parameter boxes. The calibration window, which is moving off its generated form onto hand-built controls, needs the same kind of boxes. So I'm adding makeDisplayBox, which calls makeTextBox and then sets the box read-only, and makeFixedBox next to makeTextBox.

For txtState I call makeDisplayBox with the same name, text and width 8, and it ends up in the same grid cell. The result should be identical, read-only and still selectable, so there is no edge case here. A test should check that txtState is read-only, shows "State", and still has the minimum width set by makeTextBox for 8 characters.